The LCD row wait (`wvr`) misbehaves when asked for a row far below the screen. A very large row number can make it wait as if for a row near the top of the frame instead of the end. Any row past the bottom should be treated like the last row, reached at the end of the frame. The LCD driver test should cover this case.

`wvr` turns a row into a point in the frame: it clamps negative rows to 0, computes `(frame * (u32)y + height / 2) / height + 2` in 32-bit unsigned arithmetic, and caps the result at `frame`. The cap only helps if the product has not already overflowed. For a large enough `y`, `frame * y` wraps around to a small number, so `t` lands near the start of the frame. A caller asking for a row far off the bottom then waits as though for an early row. I clamp `y` to `height` before the multiply. That matches what the row means, since every row below the screen is reached at the end of the frame. It also keeps the product within `frame * height`. Widening to 64 bits would also avoid the wrap, but the clamp is simpler and the `t > frame` cap would still be needed either way. The `(u32)y` comparison only runs after negative values have become 0, so the cast is harmless.

The test syncs to the start of a frame by watching `frameTimer` return to 0. It then calls `wvr` with `INT_MAX` and with 204522253, which is probably chosen so that the product wraps to a small value for the frame length in use. It expects both waits together to take less than a millisecond, like the existing "late" case. The test needs `<climits>` for `INT_MAX`. The existing early and stalled expectations stay as they are.